Quitting from the File menu or the tray menu ends the app at once. Changes the data file would not take, or that a read-only copy holds only in memory, are lost without a word. Quitting should keep those changes somewhere and tell the user where.

Right now the File menu's Quit action is connected straight to QCoreApplication::quit on qApp, and the tray's "Quit Quorb" entry is connected the same way. Either one ends the program without checking the store. The save queue is gaining a way to know about changes no file holds, through changesInNoFile and cannotSaveHere, and flushForQuit now returns a QuitOutcome that says where those changes were written. None of that reaches the user while both menus bypass it. I don't want each caller to check the save queue and build its own dialog, so both entries will go through one shared requestQuit call in a new QuitRequest header. It takes the store and a parent widget for any dialog it shows.

The main window passes itself as the parent. The tray has no window, so it passes nullptr. Its lambda captures the store by reference, which probably relies on the store outliving the tray. I haven't written requestQuit yet, so what it does with the outcome still needs working out. Tests should check that triggering quitAction with changes no file holds goes through requestQuit rather than quitting directly, and that a clean document still quits as before.